The empty-distinta test, which checks that every object on the single A4 page lies within the printable area, fails for objects with zero width or height, such as horizontal and vertical rules, even when they sit inside the page. It should accept them and name any object that is actually out of bounds.

Today the test builds a QRectF from the origin to page.page.printableSize() and asserts printable.contains(o.rect.normalized()) for each object in prepared.pages[0].objects. QRectF::contains(QRectF) returns false whenever either rectangle has zero width or zero height. So a line object, even one that sits inside the page, makes the assertion fail. That is a problem with the check, not with the layout.

Normalizing the rect does not help, because normalizing does not give a line any area. Rather than pad lines or skip them, I compare the four edges directly against the printable size: left and top at least 0, right no more than the width, bottom no more than the height. All bounds are inclusive, so an object that touches the page edge still passes. With separate EXPECT_GE and EXPECT_LE checks, a failure shows which edge went out of bounds. A SCOPED_TRACE with the object's name keeps the culprit identifiable across all four checks. The single-page assertion stays as it is.